A few source files have lines that run past the project's column limit, mostly long set_content calls, log format calls and function signatures. They need to be re-wrapped to fit the limit so formatter checks pass and the code reads well in narrow views. Behavior must not change.

In this dev provider server, the add and get handlers call res.set_content with an Envelope and "application/json" all on one line. The bad-request, not-found and success replies all run past the width the rest of the codebase keeps to. The same kind of long line turns up elsewhere: provider tests, the profiling listener, the daemon routing and packet-forwarding code, and the provider client. So this is a formatting pass across the codebase, not a fix in one file.

I break each call after the envelope argument and align the content type just after the opening parenthesis, the way a clang-format style with a roughly 100-column limit would. I don't touch logic, messages or response codes. That means the existing tests, such as the ones that compare exact error strings, should still pass, and no new test is needed. The one thing to check is that the wrapped string literals keep their exact text.